Tools whose rubber band must take shapes that are inside or crossing it, whatever the program-wide pick mode says, each declare that on their own by pinning the pick mode. This is duplicated and easy to get wrong. Such tools should be able to state this through their pick traits, and the crossing command must still leave the user's saved setting unchanged.

Right now GetPickMode and SetPickMode are virtual on MDrawTool. The base versions read and write the intercept word in the option record. MHoleTool overrides both: the getter returns kPickModeFixed | kPickInside | kPickCrossing and the setter does nothing. At least one other tool repeats the same pair, and MHole2LineTool gets it only through inheritance. The picking traits already say how a tool picks, so "the band takes crossing shapes" belongs there as one more trait bit, kBandTakesCrossing. This is better than more overrides because the traits can change with the tool's state, and it removes the copies. Then GetPickMode and SetPickMode stop being virtual. The base getter returns the fixed inside-and-crossing mode when the trait is set, and the setter leaves m_intercept alone in that case.

In this file I drop the overrides and add the bit to both hole tools' GetPickTraits. MHole2LineTool builds its traits on kPickTraitsDefault, so it needs the bit explicitly. The other tool with its own override drops it the same way. A test should set the trait with m_intercept at 1 and check three things: the crossing command shows as disabled, sending it leaves m_intercept at 1, and a drag picks both the inside shape and the crossing shape.